Lua-to-Lua calls and returns in the interpreter loop pay more than they need to. After the fast call path sets up the new frame, it always runs the collector check and then reloads every per-frame register from the new frame. A return likewise re-reads the current frame and reloads everything through the generic frame entry. Both sit on the hottest paths of call-heavy scripts and both delay the callee's or caller's next instruction. Calls and returns should resume the next instruction as directly as possible, with collector and torture-build behaviour unchanged.

Today op_CALL hands a Lua closure to enter_lua. That function builds the frame, sets L->ci and L->top, and calls luaC_checkGC before returning. The interpreter then jumps to newframe, which re-derives cl, k, pc and base from the new frame. So every fast call runs the GC check and then does a chain of dependent loads from memory it has only just written. The callee's first instruction has to wait for all of that. op_RETURN has the same shape: it reads ci back from L->ci after luaD_poscall and goes through newframe again.

For the call, I load the callee's closure, proto, code pointer and constants from ra before calling enter_lua, so those loads overlap with the frame set-up. Base is simply ra + 1. I take luaC_checkGC out of enter_lua and make it conditional in the caller through a small gc_due helper. It tests GCdebt > 0 and always returns true under VOLETA_GC_TORTURE, so the torture build still collects on every call. When a step is due I keep the old route, checkGC and then newframe, because the step may run code and reallocate the stack, which would leave ra, and so base, stale. The usual case, with no debt, installs the locals straight away and dispatches. I keep the check in the interpreter rather than leaving it inside enter_lua because only the caller knows whether to take the slow reload. That is the reason the helper exists. I also need to confirm that luaC_checkGC's own condition matches GCdebt > 0, so the slow path is taken exactly when a step could actually run.

For the return, the caller frame is ci->previous. Since CIST_REENTRY is set, it is a Lua frame. I load savedpc, base, cl and k directly and dispatch, keeping the existing conditional L->top = ci->top. I need to check that luaD_poscall really leaves L->ci equal to ci->previous. If any hook or other path can change L->ci in between, this shortcut is wrong. The charge has already been written back to cpu_cycles_slice, and the comment notes that nothing runs after it.

Tests should cover deep recursion that forces stack growth with allocation on every call. They should also run under the torture build, and cover returns with multiple results and variable results where L->top is reset. The values computed after each return must be checked, along with the cycle accounting across calls.